The render source resolver reads the session's thumbnails/manifest.json in full, and a hostile or corrupt manifest can make it use far more memory than the file's size. A manifest that is just a long list of zeros, or a normal entry carrying one huge unknown member, takes hundreds of megabytes to read. A manifest listing more photos than any session can hold is also accepted. Reading a manifest should cost little more than its text. A manifest with more entries than a session allows should give no render sources, in line with the other session files.

The resolver takes the path of a session's analysis.json, finds thumbnails/manifest.json beside it, and turns the manifest's entries into render sources. The manifest can be an array of entries with id, path and analysis_path, or an object keyed by id. As far as I can tell, it is parsed into a full JSON tree before any of it is used. Each scalar in that tree costs far more than the two bytes of text it came from. So 12 million zeros, about 24 MB on disk, become hundreds of megabytes once parsed. The same happens when the zeros sit under an unknown "bulk" member that the resolver never looks at.

The fix is to stop building a tree. The file is still read whole, because it has to come off disk anyway. After that it is scanned as a stream. Only the members the resolver needs are taken, and anything else, including unknown members, is skipped without being built. The review-state writer and the helper's manifest and claim lists are getting the same treatment and the same entry limit. I want to reuse that shared streaming decoder and AnalysisDecoding::maximumEntries rather than give the resolver its own limit. The review-state reader and writer reject such files with a message about "more than 250000 entries". The resolver has no error channel, so here a refused manifest simply gives no sources.

There are a few edge cases. The object form can hide the huge member beside a valid entry, so skipping has to work in both forms. An entry with a huge unknown member must not count as a usable source either: the test expects an empty result for all three hostile manifests, so the decoder should refuse them rather than salvage the good parts. For the count, exactly maximumEntries must still be read in full. One more must give zero sources, not a truncated list. A silently partial list would be worse than none, because photos would go missing from rendering with no sign of why.

On the test side, I add a data-driven memory test. It writes each hostile manifest into a temporary session folder and runs renderSources under MemoryBound::runsWithin with a budget of three times the manifest size: the text once plus the streaming overhead. The rows are a bare list of zeros, an array entry with a bulk member, and the object form with a bulk member. The check is that the result is empty.

A second test builds a manifest with HostileJson::joined. Each entry has an id, a .cr2 path and an analysis_path. It is run at exactly maximumEntries and at one more, and it checks that the source count equals the entry count or zero. Together these pin the memory bound, the inclusive limit and the all-or-nothing refusal.